The summer-time repeating-point decoder accepts text that is not pure hex digits, such as text with an embedded "0x" or a space, because each field's parse tolerates those forms. Such text should be rejected, like other malformed inputs, so that only exact hex strings of the right length decode.

Today `Fields` checks only the total length. It then parses each slice with `toInt(&ok, 16)` and afterwards rejects a leading sign. `QString::toInt` in base 16 probably also accepts a "0x" prefix and surrounding whitespace. So a 12-character text like "000x06030200" or "00 000030200" likely slips through. Adding more special cases next to the sign check would only chase the parser's quirks.

Instead I want one shared hex check that validates the exact length and that every character is a hex digit. Once that passes, the per-field `toInt` cannot fail, so its ok flag and the sign comment can go. The MAC check in the port-security form and `DecodeCipherSuites` each do their own version of this, so I'll route both through `CheckHexText` too. That lets the MAC form drop `<algorithm>`. The test should pin down that both new strings fail to decode, alongside the existing sign and wrong-length cases.